Clicking a vehicle's icon on the map does nothing today. Only a click on the vehicle's row in the table selects it. A click on the icon should select that vehicle just as a row click does: highlight its row, make it the addressee and redraw its icon. The map should stay where it is, so a dispatcher can pick a unit straight from the map.

Right now the mvim icons on the ZarnForm have no click handler. Selection happens only through mvform::mvdata_Click and markselected. I want a handler per vehicle that does several things. It checks that the slot exists with hasslot, marks the row selected, and puts mvlabel into mtxadd. It redraws that one vehicle and calls selvehicle. It does not go through the row handler, because that also shows the $MV$ text, plays the sound and sets the own position. Whether it also moves the map I'd rather not rely on.

To redraw one vehicle from outside its file, drawvehicle has to leave the anonymous namespace. It should take the ZarnForm, VehicleTable, GeoState and MapView directly, not App. That way the header needs only forward declarations, and drawvehicles calls it the same way. The handlers are wired in wirevehiclewindows for indices from 1 up to the ubound of mvim. Slot 0 is probably the own vehicle. Icons that already have an onClick are skipped, so wiring again does no harm. The test loads icons 0 to 2 and rewires. It clicks icon 1, then checks mvsel, the caption "VAN1 ", the white row 0 and an unchanged curmap.